The learning record is opened outside the trainer, so the trainer never learns when a damaged record was moved aside and a new one started. The learner is not told, and tests cannot swap in a fake record to check the opening. The trainer should open the record itself, through the same record interface it already uses to keep attempts, when the learner begins and not at start-up. When an unusable file has been moved aside, the learner should see a message that names where it now is, in the trainer's own text type, so the message can be shown as is.

Today SqliteRecord has a default constructor and an open(path) method that returns its own nested Opening struct. That struct holds std::filesystem::path and std::string values. Because open is not part of LearningRecord, the Recorder cannot call it, and nothing else can either unless it holds the concrete SQLite class. I am lifting the opening result into the record interface as RecordOpening, with the outcome and with movedAside and problem as Text. I am adding a pure virtual open() to LearningRecord. That way the Recorder can open the record and, on a replaced outcome, hand back the moved-aside location for a message. Keeping the path as a parameter of open would leak a filesystem concept into the interface, so the path goes into the SqliteRecord constructor and is stored in path_.

Inside SqliteRecord::open the conversions need care. The error messages from std::error_code and from prepare are treated as UTF-8 through QString::fromStdString and then codec::fromUnicode. The moved-aside path is a raw system byte string, so it goes through QFile::decodeName to respect the local file-name encoding. I am also hoisting close() so it runs before the early unavailable return, which means every failed prepare closes the database before we either give up or move the file aside. The existing rule stays: we only move the file aside when it existed and prepare reports it unusable.

Every caller changes. The SQLite tests construct the record with path() and call open() with no argument, and they build a std::filesystem::path from opening.movedAside before checking its parent and its "record.sqlite.broken-" prefix. FakeRecord gains an open() that counts its calls and returns a configurable opening. The Recorder test should pin down three things: nothing is opened at start-up, open happens on resumeStoredPosition, and a replaced outcome produces a message that quotes the aside location exactly. Wherever the record used to be opened, that call probably needs removing, but I still have to check.